The C headers and sources are out of step with the project's formatting rules. Pointer stars sit next to the name (`const char *text`) instead of the type, and trailing comments on neighbouring defines don't line up. The formatter therefore reports differences on these files, and any real edit to them gets mixed up with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the three declarations kd_calendar_below, kd_calendar_at and kd_calendar_within write their parameters as `const char *text` and `const char *path`. The C++ side of the project already writes `const char* data`, so the formatter is clearly set to put the star against the type. The trailing comments on KD_CALENDAR_NONE and KD_CALENDAR_FOUND start one column short of the comment after KD_CALENDAR_UNKNOWN, whose value `-1` is one character longer. I will run the formatter over the C files rather than fix them by hand, so the result matches whatever it produces. That covers this header, the JSON reader, the iCal header and the module source, where the same pass realigns struct field comments and rewraps lines.

Only whitespace and star placement change. Names, types, argument order and the documented NONE/FOUND/UNKNOWN values all stay the same, so callers need no change. No new behaviour means no new unit test is needed. The existing tests should still pass, and running the formatter in check mode across the tree should now report no differences.